A history memory saved before slow-progress tracking existed should still restore correctly. Today such older saved state, especially one with a stall still open, risks being misread or thrown away after an upgrade. The stall should carry on and be reported as before.

HistoryRecorder::restore takes an id and a space-separated memory string, and observe then reports changes that describe() turns into text. Adding slow tracking changed what a memory holds, so strings written before it have a different field count. If restore reads fields by position, or rejects anything that does not match the new shape, an old memory either loses its open stall or has its values shifted into the wrong slots. Either way the next observation reports something odd, such as a fresh start or a bogus slow state, instead of the ongoing stall. I would rather have restore recognise the older layout and fill the slow fields with neutral defaults than discard the memory. Discarding is simpler, but it would silently drop real stall history for everyone upgrading.

The test restores a string in the pre-slow layout whose stall probably opened at 1700000000. It then feeds a single w20 observation at 1700000120 and requires the description to be exactly "stalled 2m". That pins down three things: the stall's start time survives, nothing slow-related appears, and no other change is reported. I still need to check how the writer marks the format, so that old and new strings cannot be confused.